Option texts that go wrong fail too quietly today. A stray or missing double quote makes the last argument run to the end of the text, and the parse carries on as if nothing happened. A negative duration or file-size limit (-t, -t_microsecond, -TimeLength, -fs) is accepted, and then the task finishes with an empty output. When strict checking rejects an unknown option or preset key, the error says only "Option not found" and does not say which one.

In strict mode all three should be refused with a message that names the cause. In lenient mode the bad quote should produce a warning. Zero and positive limits must keep working as they do now.

Today split_option_text follows the command-line quoting rules and always returns an argument list. If the text ends while a quote is still open, the last argument simply swallows everything up to the end, and the caller has no way to find out. ParseOptions passes that list to parse_groups, so a text like -af "volume=2 becomes a filter that nobody meant to write. I want the splitter to report this. I'll add an optional out-parameter defaulting to nullptr, so other callers keep compiling and behaving the same. I set it when an argument is finished while the quote state is still on.

In ParseOptions, strict mode should fail through fail_option, which I expect yields EINVAL and leaves the message as option_error_ ahead of the code text. Lenient mode logs a warning and parses as before. Strict mode must stop before parse_groups runs, so nothing half-made lands in filters or metadata. That is why the call becomes conditional on ret >= 0.

Negative limits pass parse_value because they are valid numbers. I could check inside each option's parser, but the sensible place is write_option, after parse_value and before store_value. There I look at the destination. If it is an int64_t member pointer equal to recording_time or limit_filesize, and the parsed int64_t is negative, I throw a runtime_error: "Invalid duration specification" or "Invalid size specification", for the option name and the argument text. Checking by destination covers -t, -t_microsecond and the -TimeLength alias without listing option names. The message uses opt and arg as write_option gets them. For -TimeLength that is probably the converted "t_microsecond" and "-1500000", and the test should record whatever it actually is. Zero stays allowed, because the check is strictly less than zero. Values are already parsed by parse_value when the check runs, so "-0:00:01" is negative after parsing and is caught as well.

For the unknown-option message I keep a missing_option_ member. It is cleared at the start of each ParseOptions call. parse_groups sets it to the argument as typed, such as "-foo", just before it returns AVERROR_OPTION_NOT_FOUND in strict mode. ParsePresets sets it to the key when that is why it fails. ParseOptions then adds ": name" to the code text only for that error code and only when a name was recorded. The fatal log line and last_error_ both pick this up. The name stays as typed, dash included for command-line options, and without a dash for preset keys, which never have one.

Edge cases matter for the quote scan. An escaped quote inside an open quote (\") must not count as closing it. A lone trailing " after -y opens a quote that never closes. -f "a"" ends with a fresh opening quote. Balanced texts with escaped quotes, such as -metadata "a=\"b\"", must not be flagged.

Tests should cover several things. In strict mode, each bad text returns EINVAL with the exact joined last_error, and filters and metadata stay empty. In lenient mode the result is 0 and the warning line appears. A balanced text with -t 0 -fs 0 parses cleanly. The negative cases go into the value-error table. The existing "Option not found" expectations change to include "-foo" and "nosuchoption". The header comment on split_option_text should describe the new parameter.